Two one-line accessors in the test grid helper, ColumnFieldName and DatasetFieldNames, run past the column limit the rest of the codebase now keeps. They should be wrapped to match the project's formatting so that formatter checks pass and the source reads consistently, with no change in behaviour.

The test grid keeps its accessors as single-line bodies, which is fine for short ones like ColumnCount, GridMode or HasDataset. ColumnFieldName, which returns Columns.at(index).Field after a size_t cast, and DatasetFieldNames, which returns DatasetFields.value_or of an empty vector, are too long for the column limit. Other sources are being reflowed the same way at the same time. Long switch cases get one label per line, long expressions break after the assignment, and short bodies like PageSize are folded back onto one line. So this is one pass of the formatter's rules across the code, not a fix for any bug.

I only break the long bodies onto their own lines. Short accessors that already fit, such as RemoveColumn, stay as they are, since folding or splitting them would go against the same rule. Nothing in the logic moves. The at() bounds check stays, and so does the empty-vector default when there is no dataset. The existing tests only need to keep passing, and the real check is that running the formatter over this file leaves it unchanged.